Program settings currently live in one process-wide global pointer. Whoever needs them reads that pointer implicitly, and each test has to create it, mutate it and delete it at the right moment. This hides which code depends on settings, and it lets one test's edits leak into another. Forms and rules should instead receive the settings object they work with, owned by whoever creates it: the application at runtime, the fixture in tests. The main-window tests should keep checking the same behaviour, with settings reached through their fixture instead of through the global.

Today the main-window test builds `TFormmain` from `*GlobalSettings` in `start()` and passes the same dereferenced global to `Login`, `BackupDatabase` and friends. Several tests change fields on it before starting the window. `pendingSpecialCallDisablesCallInOrder` sets `SpecialCallPending`, the read-only-folder test points `IniFileName` at a temporary config, `unreachableServerEndsTheProgram` changes `DbDriver` and `DbPort`, and the exit-copy tests move `AutoBackupPath`. All of these work only because the window and the rules read that very same global object.

The need is that the global itself is being retired. Settings become something a form or rule is handed rather than something it looks up. Other places move the same way: the backup form now takes settings in its constructor, and the queue panel takes settings plus a session. So this test cannot keep naming the global. The fixture already exposes the database as `app->db`, and the natural home for the settings is next to it, on the same fixture object. Every use in this file then becomes `app->settings`.

One alternative would be to keep a global and have the fixture assign it. That keeps the hidden coupling the refactor exists to remove, and it leaves test order able to leak state. Another is for each test to build its own local settings object. The reconnect test does that, because it runs its own server and needs its own connection values. The main-window tests, though, share the fixture's database and ini file, so pulling settings from the fixture keeps them consistent with how `DemoDM` was connected.

The ordering edge cases need care. `start()` dereferences the fixture's settings when it is called, so a field set before `start()` is still seen by the window, just as before. In `missingParentFolderMeansNoCopy` the backup path is set once before `start()` and again after `FormShow()`. That is probably because showing the form reloads or overwrites it, and I keep both assignments so the test still exercises the path the window actually uses at close. The read-only test builds a fresh `TGlobal` from `IniFileName` to read back `LastUserId`, which must now use the fixture's copy of the file name. The saved-ini check compares `AutoBackupPath` and `PicturePath` against `programFolder()` of the fixture's settings, and that holds only if the fixture's settings and the window agree on the program folder.

I still need to confirm that the fixture creates a fresh settings object for each test, or at least resets it. Before, tests mutated one global whose lifetime I'd have to check. Now the fixture owns it, and a stale `DbDriver` of "postgres" from the unreachable-server test must not reach later tests. The backup tests use `f->settings` and the queue tests pass `f->settings->DeptNameLength`, so both fixtures need the same member. The reconnect test owns a `unique_ptr<TGlobal>` and resets it in cleanup in place of the old delete-and-null.

As for tests, the assertions in this file stay as they are. What they have to pin down is that a value set on the fixture's settings actually reaches the window and the rule functions. The examples are the special-call flag disabling call-in-order, the ini redirect surviving a read-only folder, the refused connection message, and the dated backup copy appearing or not appearing under the configured path. If any of those started reading a different settings object, those checks would fail.